The settings dialog has its Ukrainian texts fixed in the code: the title, the checkbox labels, the animation-speed label and choices, the slider names read aloud and the buttons. It cannot be translated or follow a language switch made while the program runs. Every text should be translatable and should update when the language changes, including while the dialog is open.

Today the SettingsWindow constructor passes QStringLiteral Ukrainian strings straight into the widgets. That covers the window title, the "&Музика" and other checkboxes, the speed label, four combo items, and the accessible names of the volume sliders, which come in through an addVolume parameter. Once set, nothing rewrites them, so a language change leaves them stale. I plan to create the widgets empty and put all texts in one retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That way the two paths cannot drift apart. addVolume loses its accessibleName argument, because retranslate sets the names.

To reach the texts again later I need members for the speed label and the OK and Cancel buttons. The buttons probably come from the QDialogButtonBox, and I still need to check how they are built there. The combo items should keep their AnimationSpeed data, so findData and m_shownSpeed work unchanged, and retranslate should rewrite only the item texts. It should not touch the current index. A test should send a LanguageChange to an open dialog and check that the title, labels, accessible names, item texts and selection are all correct afterwards.